Several source files no longer match the project's formatting rules. Some declarations and statements run past the line width the formatter expects, and trailing comments on struct members (in PackManifest and PackCheck, for example) sit at ragged columns. A format check over the tree therefore reports differences, and every later edit to these files drags unrelated reflow into its review. The code should be brought into line with the formatter so that a check comes back clean. Behaviour must not change.

In this header the trailing comments on PackManifest's members do not line up. The comments on file and text sit in one column, and the comment on acceleration sits further right because that member's declaration is longer. PackCheck has the same problem around its acceleration member, whose default kPlanningAcceleration pushes its comment out. The first read_pack_text overload puts TextEncoding on its opening line, which makes that line longer than the formatter now allows. The other files show the same pattern: long calls to problem_at, a one-line shown_value, one-line overrides such as replace_file, and the warn declaration in CompileContext. This is probably because the column limit was tightened, or because code was written without running the formatter afterwards.

I'll run the formatter over the affected files rather than reflow lines by hand. Hand edits would drift from what the tool produces, and the next format run would undo them. For trailing comments, the formatter aligns every comment in a run of consecutive members to one column, so that is what these structs should end up with.

This is whitespace only. No signature, default argument or comment text changes: usable_despite_line_table keeps its default of false, and the header declaration must still match the wrapped definition. Nothing needs testing beyond building the project, checking that the existing tests still pass, and running the formatter in check mode to confirm it reports no further differences.